Tool bars need two pop-ups, and neither works today. A narrow tool bar should show its hidden items in a pop-up from the scroll button. A right-click should open a customize pop-up whose add-or-remove list shows which items are visible. Choosing an item must run its action or toggle it, and the pop-up must then leave the screen. The add-or-remove list must draw a check mark beside each item's glyph, not hide it.

In the menu bar code, OpenSubMenu gives the new sub-menu only its parent and the action client. Items that a pop-up owns itself have no action manager behind them, so a sub-menu opened from such a pop-up, like the customize pop-up's add-or-remove list, has no manager to act through. I hand the opener's ActionManager() to the sub-menu as a fallback. That is simpler than giving every owned item a manager.

CloseMenu closes the sub-menus, clears the keyboard loop and the selection. A root that is a menu bar stays on screen, which is right. A root that is itself a pop-up, opened from the scroll button or by a right-click, also stays visible, and the test expects ActivePopup() to be null once an item is chosen. So when the root is a TCustomActionPopupMenu, I hide its window (only if the handle is allocated) and clear its visible flag.

Paint skips the check mark whenever the item has a glyph. The XP add-or-remove item wants the box beside its glyph, so I add a CheckBesideGlyph() hook that the item can turn on. It probably defaults to false, so other items draw as before.

Tests should cover two flows. In the first, choosing the last hidden item runs "paste" and the pop-up closes. In the second, the list shows its checked entries, toggling one hides "Сохранить", and reset brings it back.